When no service address is configured, the client starts the embedded local service only after the session has been restored. By then the main window has already been built. Start-up therefore runs serially: first the credentials are restored, then the service process is spawned and waited on, and only then is the first screen drawn. The embedded service should be able to start as early as the program likes, in parallel with window construction and session restore. The first screen should appear as soon as both the session and the service are ready, so that cold start-up is faster.

Right now `ClientShell::start()` does everything inside the `m_auth.restore` callback. With a configured `serviceUrl` it calls `open()` at once. Without one, it creates the data directory, constructs a `core::LocalService`, connects `ready` (which sets the base URL and opens) and `failed` (which goes to the error boundary), and only then starts the process. The service's own launch time is therefore added on top of the restore and on top of everything `main` does before `start()`.

I'll let the program start the service itself, before it builds the window, and pass it into the constructor. A static `startLocalService(dataDir)` creates the directory, builds the service and starts it. The constructor then either takes the passed-in service or starts one itself, and wires up its signals right away. I could keep the service start inside the restore callback and only move it earlier within `start()`, but that would still serialize it behind restore and window construction. Taking ownership in the constructor lets `main` overlap the service launch with the window build, and with the updater and theme setup that come before it.

Since the service and the restore now finish in either order, `open()` has to be gated on two conditions. The gate opens when restore has finished and, if there is a local service, that service has reported ready. A third flag makes sure the first screen is drawn once only. There is an ordering hazard: `start()` now runs before anyone has connected, so a `FailedToStart` error may be emitted before `useLocalService` connects to `failed`. `LocalService` therefore has to queue its `errorOccurred` handler so the failure still reaches the error boundary. Readiness comes from reading stdout, and that only happens after the event loop runs, so connecting in the constructor is probably early enough; that still needs a look. With a configured URL no local service exists, so the gate waits only for restore, as before.

Tests should cover a few things. Open must happen exactly once whether the service becomes ready before or after restore. It must never happen before restore completes. A service that fails to start immediately must still surface its error. The default `nullptr` argument must keep existing callers that pass only the data directory working.